In the command-line tool, every Yes/No question is silently answered Yes. Overwriting or emptying a coefficient entry, or judging a pair against itself, therefore goes ahead without the operator's consent. Such a question should be answered Yes only when the operator gives --yes, No otherwise, and the answer should be printed.

Today PrintingPrompter::ask writes each message box to standard error and returns Yes for any YesNo box and Ok for the rest. Every Session is default-constructed, so the prompter cannot know the verb's options. Because of that, writeIntoEntry queries the entry itself and checks o.yes before it reaches the workflow, which duplicates the workflow's overwrite question. That check also misses entries that cannot be read, and other verbs' consent questions still get Yes silently. I want the consent to come from --yes in one place. I'll give the prompter an agreed flag and add a Session constructor taking Options, which sets it from o.yes. Options can stay forward-declared in the header.

ask keeps the first-button behaviour for non-YesNo boxes. For YesNo boxes it appends "-- yes (--yes)" or "-- no (give --yes to agree)" to the line and returns Yes or No to match. The verbs (import, calibrate, measure, repeatability and others) need to build Session(o). writeIntoEntry can then let the write workflow ask and report when the write is declined. Tests should pin down that a YesNo box returns No without --yes and Yes with it, and that other boxes still return Ok.